When the game reads or writes fails, it quietly carries on. An empty read always counts as end of input, so a read error (standard input being a directory, say) ends the game as if the player had finished, and exits with success. A non-blocking input that simply has nothing yet also ends the game. Failed flushes of the screen are ignored. Wanted: real read and write errors end the game with an error message and a failure status, and temporarily empty reads wait for input instead of ending.

Right now next_char treats any EOF from std::getc as final. It tells console::input_ended, which returns nothing, so it cannot tell a true end from an error or from a non-blocking descriptor that had no data yet. The prompt functions read_cast, read_cast_number and ask_play_again call std::fflush on the output and ignore its result, so a write error is lost. I want the platform layer to decide what an empty read means. I'll give input_ended the stream and have it return whether the input really ended, and loop in next_char while it says to try again. I could check ferror right here instead, but Windows must first allow time for a Ctrl-C handler to run, and only the platform code knows how to wait for readable input. So the decision belongs there. Every flush goes through console::flush, which fails with a message on a write error.

The retry loop must not spin. A false return has to block until there is input, and the stream's error or EOF flags probably need clearing before the next getc, so the Unix implementation still needs a look. The web and fake consoles always return true, so existing behaviour there is unchanged. A test should check that a false return leads to another read, and that a failed flush exits with status 1 and a "write error" message.